Passing turns between feudals is slow. Each turn, even a computer feudal's turn that nobody watches, redraws the colour map when the window is showing another page. Switching the menus on and off makes the menu bar measure all its entries again. Hiding the pages while they hold the focus makes Qt search every control for the next focus. The map should be drawn only when the player can see it or its picture is asked for, and each turn should cost less.

DrawColorMap now always paints the picture, the feud panel and the diplomacy views, whatever page PCMain shows. At the start of a turn the window opens on the information page, so that work is wasted. I'll split the painting into PaintMap. DrawColorMap then only marks the map stale (mapStale_) when tsMap is not the current page. The page-change handler paints a stale map when tsMap opens, and MapPicture paints it first if it is stale. That is why MapPicture can no longer be const. I prefer this to caching per turn because nothing can read an out-of-date picture.

Toggling the menus sends ActionChanged to GameMenu, and the bar relayouts for each one. I'll move the free SetMenusEnabled helper into the form, guarded by menusSwitching_. An event filter on GameMenu then turns that event into a plain update(), but not for a native menu bar. I'll also clear the focus before hiding PCMain. The test fixture has to select tsMap. The turn test should expect no draw at the start of a turn and exactly one draw after the map page opens, with the shown picture unchanged.